Several test files and one header no longer match the project's formatter output. Some lines run past the column limit, such as long `AddPoint`, `ExpectVectorNear` and `EXPECT_THAT(..., ElementsAre(...))` calls. Others are wrapped more than they need to be, such as the `Cubic` declaration, and the trailing comments in `ControlPoint` are not aligned. Running the formatter over the tree therefore produces unrelated churn, and this noise gets into every real change that touches these files. I want these files brought into the formatter's layout with no change at all to what the code or the tests do.

Right now the Bezier curve tests have lines the formatter would rewrap. Examples are the `AddPoint(Point(...NaN... , {}, {}, {}))` call in `NanParamsDoNotBreakTheSort` and the `ExpectVectorNear(BezierCurve::Cubic(...), Vector3(...))` check in `MatchesTheBernsteinForm`. Another is the `EXPECT_THAT(ReadLines("zarv.log"), ElementsAre(...))` line that checks the empty and negative point-count log messages. The last of these runs past the column limit in one piece, and the first still runs past it on its first line even though it is already wrapped. The `Cubic` check is wrapped in a way the formatter would lay out differently.

The same drift shows up in the anim-curve, animator and render test files. In the header, `Cubic`'s declaration is split even though it fits on one line, and the `ControlPoint` member comments are misaligned. The cause is probably hand edits that never went back through the formatter.

I'd rather run the formatter over each affected file than hand-wrap lines. Hand-wrapping tends to pick breaks the tool would undo on its next pass, which is exactly the churn this is meant to end. That means taking whatever layout it chooses, even where it looks a little odd. Two examples: the `Point(...)` arguments move to their own indented line, and in one `EXPECT_THAT` the `ReadLines` argument stays on the first line while `ElementsAre` wraps. Some lines get joined rather than split, like the `Cubic` declaration and one `FailedReport` expectation. So this is not just a matter of shortening lines.

The main edge case is the long string literals in the log expectations. The formatter should break around them rather than inside them, so every expected message text stays byte-for-byte identical. I'll check that, because a split literal would silently change what the tests compare against.

Nothing outside whitespace and line breaks should move. No tokens, no argument order, no literal values. No new tests are needed. What matters is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files reports nothing left to change.